When a picture is rejected for exceeding the record's pixel limit, the library returns BadImageSize without saying why. Also, the width-times-height test can wrap for very large 64-bit dimensions and let an oversized picture through. Every format should reject these sizes reliably and report a clear diagnostic.

Right now check_picture_size rejects a zero width or height, then compares width * height against image.max_pixels. Both values are uint64_t, so that product can wrap. With a width and height of 2^32 each, the product wraps to zero and passes the limit. The same comparison is repeated inline in the TGA, SGI, PCX, BMP, JPEG, PNG and GIF readers and in image_allocate. None of them prints anything, so a caller only sees BadImageSize. I'm moving the test into one shared above_pixel_limit in record_checks. It compares height against max_pixels / width, which cannot wrap, and it prints the dimensions and the limit through diag_printf. Here I only include record_checks.h and replace the product. The zero checks stay in check_picture_size, because the helper treats a zero width as not above the limit.

For integers, height <= floor(max / width) holds exactly when width * height <= max, so the boundary is unchanged. Tests should check that a picture exactly at max_pixels is accepted and one pixel more is rejected. They should also check that 2^32 by 2^32 now returns BadImageSize and that the diagnostic line is printed.